An orbit typed into the extra-body list is read as referred to the equinox of date, while the asteroid catalogue gives its elements for the ecliptic and equinox of J2000. Because of this, an asteroid copied from the catalogue into the list has its angles rewritten to its epoch's equinox, and hand-entered J2000 elements land about 19′ off. Extra-body elements should be read as J2000, like the catalogue's. The same orbit should then stand in the same place whichever route it takes, and catalogue elements should be copied unchanged.

The test CatalogueAsteroidLine.AnglesOfTheEpochsEquinox states the current convention. It adds Ceres from the catalogue with AddAsteroidFromCatalogue and parses the line with ParseOrbitElementsLine. It then checks that the extra body at its own epoch, 2459800.5, matches the catalogue computation within 2″. It also asserts that the node as written differs from the catalogue's J2000 node by more than 10′, and that OrbitAnglesOfEquinox leaves angles fixed at J2000. All of this exists only because extra bodies are taken as elements of the date's equinox, so the catalogue line has to be turned to match.

I am changing the reading of extra-body elements to the ecliptic and equinox of J2000, so the catalogue line can carry the catalogue's angles as they are. The turning step then has no purpose and probably goes away with OrbitAnglesOfEquinox. The assertion that the stated node differs by more than 10′ becomes false by design. Rewriting the test around a conversion that no longer exists would only test nothing, so I am deleting the whole block, namespace wrapper included. I still need to look for any other callers of the turning helper.

The coverage moves to ChartTest.ExtraBodyAgainstPythonEphem, which now reads only the J2000 fixture. For every row it checks both the extra body and the asteroid-list computation against python3-ephem within 2″. It also checks that the two agree with each other within 0.01″ in longitude and latitude. That comparison pins down the point that one orbit gives one place by either route, and it replaces the old expectation that they differ by more than 60″ far from 2000.